The restaurant screen is unfinished in two ways. The Commandes tab gives no sign of how many orders are still open, so staff must open it to find out. The Carte tab shows only its title on an empty page, so the menu cannot be viewed or edited from the restaurant screen. The Commandes tab should carry a badge counting the open orders once the restaurant has loaded, and the badge should disappear during a visible reload. The Carte tab should show the restaurant's real menu with the usual article editing. Changes made there, such as switching an article's availability, should be saved and should reach the order picker at once, without reloading the restaurant.

Today the restaurant screen builds its Commandes view, but for every other index `_creerVue` falls through to a helper that puts a centred "Carte" label on the page. `_actualiserOnglets` only renames the Plan tab, to "Plan de salle" or "Service" depending on `tablesNumerotees`, and it runs once in the constructor and then whenever the store changes. No badge is set anywhere.

For the badge, I set it on the Commandes tab inside `_actualiserOnglets`, using `nbCommandesActives` from the store. The fixture's four orders, two default and one each "servie" and "payee", must give 2, so the store's count probably leaves out served and paid orders. That needs checking. Before the first load the store holds nothing real, so the badge stays at 0 until `charge()` is true. During a visible reload the old count would be stale, so I also hide the badge while the page state is Loading. This means `_actualiserOnglets` must also run on `TabPage::stateChanged`, not only on `RestaurantStore::changed`. For the colour I use the status colour of an open order, which keeps it in line with the rest of the screen.

For the menu, I reuse the `ArticlesSubTab` from the restaurant settings rather than write a second catalogue. I pass it the restaurant's categories and point its save and delete actions at `RestaurantActions`. The tab gets its articles from `_store->menu()` instead of fetching them itself, which keeps the request count low. It hands its changes back through `articlesModifies` to `remplacerMenu`, so the order picker sees a deleted or disabled article straight away. Going the other way, a store change pushes the menu back into the tab. That write only happens when the lists differ, so the two connections cannot loop. The old title helper is no longer used and goes.

The tests should pin down several things. The badge reads 0 before the delayed load finishes and 2 after it. It drops to 0 on `reload()` and comes back to 2 afterwards. The carte's articles equal the store's menu. Switching off availability updates the store, and the save request sends `disponible` as 0. Finally, only one `get_restauration.php` request is made in total.